Today the grid view and its mouse handling write straight into the table grid. Typing in a cell, taking typing back with Escape, choosing the current cell, resizing and moving rows and columns all bypass the table document and its undo history. These user actions should go through the document as proper steps, so they can be undone, redone and noticed as changes like every other edit.

Right now GridView holds a mutable TableGrid&. In keyPressEvent, when the editor is open and the user takes back what was typed, it calls grid_.SetCell with textAtOpening_. HandleMovementKey calls grid_.SetCurrentCell. GridMouseController gets the same mutable grid. So the view mutates the table behind the document's back. MainForm is moving to own a TableDocument and to treat every table change as a step applied to it. A view that keeps writing the grid would be invisible to undo and to the changed-notification.

I'll have the view take the TableInput object instead and keep only a const TableGrid& taken from input.Table(), so the compiler rejects any direct write. The taking-back of typing becomes input_.TypeInCurrentCell. That applies a typed change joined with other typing, so it probably merges into the same typing step rather than adding its own. Movement goes through input_.Select. I'm not keeping a separate mutable grid path for the view, because the whole point is that the view never writes the grid. The mouse controller gets the same input. topLeft_ must now read the fixed counts from grid_, since grid no longer exists as a parameter. StoreEditorText probably needs the same treatment and still needs a look. Callers constructing GridView must pass MainForm::Input(). Tests should pin down two things: undoing after typing and then taking it back with Escape leaves the text from when the editor opened, and a keyboard move changes the current cell through the document.